In the sale window, pressing Enter to close a sale does nothing useful today. The lines on screen are never written to the database: no stock change, no order lines, no sale header, no invoice row. The payment window never opens, and delete mode does nothing. Closing a sale should store all of its lines or none of them. Any failure should leave the database untouched and the sale still on screen. Once stored, the sale should go to the payment window, and the window should then start a fresh sale so a second Enter cannot store it twice. Delete mode should reduce a line's quantity, or remove the line.

Right now ProcesoVenta2, cerrarCuenta2 and Eliminado2 in dravel are empty hooks. Their comments say storing the sale in one transaction, the payment window and delete mode are not yet part of this window. The callers already run them when a sale closes and in delete mode, so the window looks complete but silently drops every sale. The file also has its own moduleError helper. It builds the "Se Produjo un Error en el Modulo<Ventas.X>" text by hand, and the new payment window will need the same wording.

For storing, I pass the grid rows from 1 to total_filas minus one to qvn::storeSale as SaleLine values built from the six cells, together with the session's usuario_id. The rollback logic belongs in the data layer's venta module, not in the window, so that "every row or none" is guaranteed in one place. I keep the result in a member, m_ventaGuardada. It is reset before the call and Label1 is cleared, so a failed store leaves nothing behind that cerrarCuenta2 could act on. The data layer shows the single error message, so the window stays quiet.

cerrarCuenta2 returns at once if the stored sale is not ok. Otherwise it takes the ticket number and clears the member before doing anything else. That prevents a second Enter from reusing or restoring the same sale. It copies the grid rows into plain string lists and opens pago with cargarVenta, passing the ticket, the rows and the ttotal3 and tpagar texts. Two callbacks are wired: one updates Lventa with the last ticket number, and one calls reinicio_cuenta2 when the sale closes. I then call act_cantidad whether loading succeeded or not, and run the dialog modally only if it succeeded. After that I always call cerrarVenta, so the window resets however the payment window ends, whether by its button, its close box, or a failed load. Focus then returns to the code box.

Eliminado2 runs only after MuestroProducto succeeds. It looks for the typed code among the rows, keeping the last match, and ignores row 0 (the title) or no match at all. If the quantity box holds less than the line's quantity, I rewrite the quantity, recompute the discount from price, the new quantity and prod_descuento, and rewrite the amount. Otherwise the line goes. removeRow takes row minus one because the table is offset by the title row, and total_filas drops by one. Totals are then regenerated. SaleError failures are reported the same way as the other handlers.

For the message text, I drop the local moduleError and use qvn::ventasErrorText from the errors header, passing only the procedure name. Its documented wording matches the old helper, including the missing blank after the colon, so the window and pago cannot drift apart. This needs includes for errors.h, venta.h and pago.h, plus the m_ventaGuardada member declared in the header.

Tests should drive the window with keystrokes and record the payment dialog's contents. They should pin these points:
- A closed sale updates Productos, Pedido, ventas and facturas together.
- A forced failure leaves a snapshot of those tables and sqlite_sequence unchanged, with the lines still on screen.
- A second Enter stores nothing.
- The payment window shows the ticket, totals and lines.
- Closing by the close box still resets the sale.
- Delete mode reduces a quantity with a recomputed discount, or removes the line and updates the totals.